Interposer detection reads the disk's list of supported log pages into a fixed 32-byte buffer and trusts whatever arrives. If a disk lists more pages than fit, the version page may be among the codes that never arrived, and the disk is reported as having no interposer card. The same wrong "no card" answer comes back when the transport cuts the list short or delivers less than a header. Detection should read the whole list. A list that arrived incomplete should count as a failed read, not as a card that is absent.

Today `listsVersionPage` sends one LOG SENSE for the supported pages with an allocation of `kSupportedPagesAlloc` (32) and takes the code count from `buf[3]` alone, the low byte of the page length. Any of three things makes it return 0, meaning no card: fewer than 4 bytes arrived, the count is zero, or the count exceeds what arrived. So a disk listing 40 codes has 40 in byte 3, only 28 codes fit in the buffer, and the version page is never looked for. A list the transport cuts to 6 of its 7 bytes, or to 3 bytes of header, gives the same "no card". In every one of these cases the honest answer is "I could not read it", and callers treat that differently from an absent card.

I'll pull the read into its own routine that returns the complete list in a vector. The first request stays at 32 bytes, so the first command a disk sees is unchanged. I compute the full length from both header bytes through `totalPageLength`, which adds a new `kLogPageHeader` constant instead of the literal 4. If everything fits, I trim the list to that length. If the answer filled the whole allocation and the header asks for more, I ask once more with the header's length, capped at 0xFFFF because the CDB has only a 16-bit allocation field. I could just allocate a large buffer up front, but that changes the first command for every disk. I could also search whatever part of the list arrived, but then a version page lost in the cut-off bytes would still read as "no card", and that is exactly the bug.

The edge cases decide the result. Fewer than 4 bytes is a failed read, including zero bytes. Getting less than both the header length and the allocation means the transport cut the list, so that is a failed read too, and no second attempt follows. On the second attempt, anything still short of the header length fails, which also covers a header claiming more than 0xFFFF. A header with no codes is an empty list and gives 0. The existing path that maps ILLEGAL REQUEST to "page not there" and other failures to `INTERPOSER_READ_FAILED` stays in `readDetectionPage`. That path depends on the last sense being this command's own. Other parts of the send path are being made to clear stale sense for commands that never went out, and I should confirm this path relies on that correctly.

The tests need to move. "List longer than arrived" and "header cut" no longer belong with the no-version-page cases. They become failed reads of one command. I'll add one byte of four codes arriving and nothing arriving at all.

A new test builds a 40-code list, 44 bytes in total, and pins down the command shape: the first LOG SENSE asks for 32 and the second for 44. With the version page last, detection finds the card on the third command, the version page. Without it, the result is 0 after two commands. If the second answer is cut at 40 bytes, the result is a failed read after two commands.